Print queues and PDF viewers currently show the layout's name as the document title, e.g. "Klasse10", which says nothing about which division is printed. The generated pages should carry the division's title instead, class name and year, such as "Bezirksliga 2009", in UTF-8, whatever layout is used.

Right now GeneratePages sets result.Pages.Title to layout.Name before it walks the pages. Users see that title in spoolers and PDF viewers, and a layout name like "Klasse10" does not identify the division. DivisionTitleUtf8 already builds "Bezirksliga 2026" from a TDivisionValues. I don't want to read a whole TDivisionValues here. The binding already holds the printed text of each field the layout reads. So I'll add a DivisionTitleUtf8 overload that takes klasse (Windows-1252) and jahr as strings. The old overload then forwards to the new one. I set the title after the page loop because the binding may only have begun partway through.

There are edge cases. If the binding never began, or the layout's field list doesn't include "Klasse" or "Jahr", I treat that part as empty, so I need a TReportBinding::Reads check. An empty table should give "". A missing class or missing year should drop the separating space, and the class gets trimmed. Tests should cover all of these, plus the UTF-8 conversion of a non-ASCII character such as ü. The existing ValuesAsText expectation changes to the division title.